The main window has no way to search the document. With many sheets listed in the tree, finding a given value or name means opening each sheet and scanning it by eye. Users want the usual search behaviour. Ctrl+F should open a search field, and F3 and Shift+F3 should step forward and back through the matches across every sheet in tree order. Each match should be brought into view on its sheet.

TForm1 builds its menus, toolbar and status bar in the constructor, and it already knows how to show a sheet at a position through ShowSheet. It also keeps the tree of sheet addresses. Nothing ties these into a search. I'll give the window a find bar owned as a Qt child, so a raw pointer findBar_ is enough, unlike the unique_ptr members. The bar is docked at the bottom as a toolbar. The window passes it callbacks: FindInDocument collects addresses by walking the tree in order and hands them to the model-side FindInSheets. ShowMatch shows a match. A third callback returns focus to the grid. The header needs cmcFind.h for clsFindMatch, because the new member functions take it and return vectors of it.

The shortcuts are window-wide actions, so F3 works while the grid has focus. If the field is empty, F3 opens the bar instead of stepping. A new search should start from where the user stands rather than from the first sheet. MatchNearCursor picks the first match at or after the cursor going forward, or the last at or before it going back, and wraps past the end. Tests should pin down that wrap, the empty-field case, and the tree ordering of matches.